A project's periodic 100 ms check currently has two possible drivers. The owner can run it, or the network modules can run it through a shared timer when the project opts out. This split is confusing and untestable. Every owner should run the check itself, in every state, including while no network module exists.

Today TOpcBaseNetClient has a virtual DrivesTimeouts(), false by default. When a TdmNet is built for a project that returns false, it registers with a shared 100 ms QTimer ticker, which calls the module's tm1Timer, which calls owner_.CheckTimeouts(). The manager's TOpcCfgPrj and the run-time TVekPrjGroup both override it to true because they already run the check themselves, the latter from its 20 ms Tick. So the ticker only serves projects whose owner does nothing, and those projects lose their timeouts whenever they have no network module. I'd rather make the contract uniform: the owner calls CheckTimeouts every 100 ms in every state. The ticker, the DrivesTimeouts hook, its overrides and tm1Timer can then go, and the header comments should say so.

Any owner that relied on the ticker now has to drive the check. That probably includes test fixtures such as the device-simulation loops, which should call CheckTimeouts alongside processEvents. A test should confirm that a refresh still completes under seeded packet loss. That only works if retransmission timeouts actually fire from the owner's calls.